The web host and the headless host each have their own copy of the in-memory canvas: the struct, the size check, the allocation, the fill, and the bits accessor. The two copies already differ only in their pixel limit and fill value, and they will drift apart over time. Canvas creation and access should be defined once and shared by both hosts. Each host keeps its own limit and initial pixel value, and its behaviour does not change.

Right now the web host_canvas_create rejects non-positive sizes and anything over 2^24 pixels. It allocates with nothrow new, returns null if that fails, and zero-fills the pixels. The headless version does the same with a 2^28 limit and a 0xCDCDCDCD fill, and it also records last_canvas under the state mutex. Both define HostCanvas privately and each has an identical host_canvas_bits. The recorded windows module is already shared by both, so it is the natural home. The struct moves into its header, one helper there takes the limit and the fill, and host_canvas_bits is defined once beside it. I pass the limit and fill as parameters rather than picking one value, because the web cap and the headless debug fill really do differ.

In the web file this lets me drop the algorithm, memory and new includes. The headless side keeps its null check before it touches last_canvas. host_canvas_destroy stays in each host. Tests should check that zero, negative, and just-over-limit sizes give null, that exactly-limit sizes succeed, and that every pixel reads back as the host's fill value through host_canvas_bits. A null canvas passed to host_canvas_bits should give null.